The display manager singleton holds only its flags, the resource tables and the shader extension loading. The display state that drawing code expects it to keep is missing: default and monochrome colours, coordinate-triad size, the active attributes palette, hatch patterns, the host's entity-type service and the clipped component. There is also no start call that prepares OpenGL for the process. The points palette is never made, so asking for it returns null. Callers need all of this reachable through the one manager instance, with sensible defaults. Tests, which share one process, need a way to put that state back to a new manager's.

Today CDsManager has a private constructor that only sets flag 7. Its destructor is defaulted, and its header says GetPointsPalette answers null because no points palette is ever built. The colours, hatches and remaining start operations are described as coming later. Anything that wants a default colour, a hatch pattern or the active attributes palette has nowhere to ask. The one existing test that touches the points palette asserts it is null, and that assertion will have to flip.

I'll give the manager a display-state block. The constructor resets its members through a shared ResetMembers helper, then makes the points palette and a heap-held default colour (0). That helper nulls the pointers, sets the UCS size to 10, clears the entity-type service and resets the flags to all false but flag 7. The monochrome colours start at 0xC8C8C8 for hidden lines and black for visible ones. Making the points palette eagerly, not lazily inside the getter, means GetPointsPalette never returns null. Drawing still does nothing, because the palette's marker table is empty and its DrawMarker is a no-op. The default colour getter and setter guard against being handed the stored object itself, so a self-copy is skipped. The destructor now deletes the points palette, the default colour and the hatch table. It does not release per-view GL objects, and I'll say so in the header. Terminate is a no-op, because the singleton lives until the process ends.

InitDisplayPackage calls CDsDriverGl::StInitOpenGl and builds the four built-in hatch patterns. It also turns desktop composition off when "dwmapi.dll" exports "DwmEnableComposition". I'll load that entry point dynamically rather than link against dwmapi, so the library still loads where the DLL or export is missing. The hatch table is made only if it doesn't exist yet. A second call then keeps the table and the textures it registered, instead of leaking a fresh set.

The open cases need explicit rules. Without an active attributes palette, SetAttributesToView applies nothing and IsHidden answers false. The same holds for an active palette with no entries, which the palette itself probably has to handle, so I'll check its modulo path. SetHatchToView accepts indexes 0 to 3 only. It ignores hatching-on for a null view, and does nothing before the table exists. Turning hatching off disables polygon stippling. GetHatchPattern returns null before InitDisplayPackage or for an out-of-range index. SetSpecialAttrColor writes to the scene's special attribute set and mirrors set 3 into set 11. The trailing "unused" booleans on DrawPoint and SetHatchToView have no effect, and the header says so plainly.

Around the manager, the header gains includes for CDsColorStorage, the object path, the object types and CVyrString. It also needs forward declarations for the attributes palette, hatch pattern, entity-type service, SPAposition, SPAunit_vector and view3d. The source needs the attributes palette, attributes, hatch pattern, font storage, points palette and scene headers. GetDefaultFont simply forwards to CDsNFontStorage::StGetDefaultFontName, and StGetOpenGlInformation forwards to the driver.

For tests, ResetDisplayStateForTests restores the defaults: colours, UCS size 10, no active palette, no entity-type service, the default clipped component, an empty marker table and no hatch table. Tests should pin down several things. GetPointsPalette is non-null on a fresh instance. The UCS and colour defaults hold, and get/set round-trip. IsHidden is false with no palette. GetHatchPattern is null before InitDisplayPackage and for index 4 or negative. A second InitDisplayPackage returns the same pattern pointers. After a reset, every piece of state is back to its default.